The direction compass that appears beside the grid while ships are placed and shots are aimed has no test today. Its exact layout and colours could drift unnoticed: the frame, the digit keys 1–9, the centre and the arrows. So could its clearing once the fleet is placed. I want the picture pinned down row by row, in text and in the foreground colour of every drawn character. I also want to confirm that the next screen leaves no trace of it. The keypad picture on the opponent-selection screen should get the same treatment, since the two pictures share a style.

Right now the GridDisplay tests cover the frame, the credit line and the placed fleet, counting "███" cells in foreground 15. Nothing looks at the compass that is drawn on rows 9 to 21 while the player places ships. A test that pressed only "\r" would stall at placement with the compass on screen, and nothing would check it. The picture mixes three colour codes: frame 6, digits 7 and centre 16. A wrong code or a shifted column would look almost right, so a test has to check each character's colour, not just the text.

I'll describe the picture as a table. Each entry holds a row, a starting column, the text, and a mask of the same visible width using f, d, c or space. Colours get compared through console_colour_of applied to the code, taking its foreground, so the test never hardcodes RGB values. That means the test file has to include terminal/colour.h. The box-drawing characters and arrows are multi-byte, so I must measure width from the mask, not from the byte length of the text. The expected text is padding up to the column, then the picture, then spaces out to column 34. This also proves that nothing stray sits left of or right of the picture within that span. Spaces in the mask are gaps inside the picture, so their colour is not checked.

The removal half of the test needs a second visit that plays "\r" plus simple_fleet_keys, so that the fleet is placed and the daily step runs. The selection screen that follows draws its own keypad starting at column 26, and it puts keys on row 20. So I check only columns 1 to 25 for blanks, and I skip row 20 there. Checking wider would test the wrong screen.

The opponent-selection keypad, with keys 8, 5 and 2 at column 26 on rows 6 to 18, gets the same table-driven check in its own test file. That test seeds two players so that the selection screen appears. Some of its rows are written in whatever colour is current, so their frame still maps to code 6. Together the two tests pin down the exact characters, positions and colours of both pictures, and that the placement compass disappears rather than lingering under the next screen.